When a track's packed event bytes grow past the large-page threshold, every growth allocates a fresh large-page-aligned buffer and copies all the bytes already written into it. The new pages must then be faulted in and filled again, so big tracks pay repeatedly for memory they already had. Growing a large buffer should keep the pages already filled, with no copy and no freshly cleared pages. Small buffers should keep behaving as they do now.

Today makeRoom rounds the capacity up to a multiple of kLargePage, takes a block from std::aligned_alloc, advises huge pages, memcpy's size_ bytes over and resets bytes_. That means a new mapping on each growth and a copy of everything written so far. Because the memory comes from aligned_alloc, the pages cannot be moved, only copied. I want to map large blocks myself with mmap. I will over-map by kLargePageSize and unmap the unaligned head and tail so the block starts on a large-page boundary. Then growth can first try mremap in place. If the block cannot stay in place, I map a new aligned block and mremap the old pages into its front with MREMAP_MAYMOVE | MREMAP_FIXED. Both addresses are aligned, so the large pages move whole instead of being split. If that move fails, I unmap the new block and return nullptr, and the caller throws bad_alloc.

The buffer now has two kinds of memory, malloc'd small bytes and mapped blocks, so the deleter must know which one it holds. FreeBytes gets a blockBytes field. It is 0 for malloc'd memory, and munmap needs the size otherwise. The first step from small to large still copies and then frees the malloc'd bytes through the old deleter, before blockBytes is set. On the grow path I must release the old pointer rather than reset it, or the deleter would munmap pages that mremap has already moved. A test should grow a track across several large-page steps and check that the contents survive, and also destroy a small track and a large one to exercise both deleter paths.